The program folder is carried around as a plain string. Paths are built by gluing text together, such as adding a slash before the file name. The startup code already holds a real filesystem path and flattens it to a string just to hand it over. Folder names with non-ASCII characters, or in Windows form, can therefore come out wrong. The program folder should stay a proper path from startup to every file that is built from it.

Today Program takes its folder as std::string, stores it in m_programFolder as a string, and hands it back through ProgramFolder(). Startup holds startup.settings.path and calls .string() on it just to pass it in. The conversion narrows the path, and on Windows it can mangle characters outside the current code page. The string is then used to build file paths by hand: IniPathFor adds a slash before "Kerbview.ini", and CarSkinsIniPath appends "/carskins.ini". I want the folder to be a std::filesystem::path from the constructor through the member to the accessor, so the header needs to include <filesystem>.

The other option is to keep the string and convert only at the edges. I'm not taking it, because every consumer would still have to guess the encoding. Once the folder is a path, the helpers that take it (IniPathFor, CarSkinsIniPath, CarSkinPicturePath) should accept paths and join with operator/. IniPathFor must still give a bare "Kerbview.ini" when the folder is empty. Any other callers of ProgramFolder() that expect a string probably need a look. Tests should pin down the empty-folder case, a folder that ends in a separator, and a non-ASCII folder name that survives the round trip.